On the daily evaluation list and the per-ward evaluation summary, printed text can run past its space. Long condition lines (period, ward, department, exclusion note) run off the page. The totals line on the daily list and the grand-total line on the ward summary share a baseline with the form title and can print over it. Cell text such as kinds, times, marks, remarks, dates, counts, ratios and item captions sits flush against or across the grid lines. Every piece of text should stay inside its own area and remain readable, even with long names or large numbers.

Right now the page headers use plain anchored output. TextOutLB puts the condition line at x 110 with no right limit, and TextOutRB right-aligns the totals at 2830 with no left limit. The form title is printed on that same line at the left, so a long ward or department list, or large counts in the totals, can overlap. The ward summary is the same. The period/ward/department line uses TextOutLT. The grand-total string is right-aligned at 2150 on y 292, and the form title sits at 110 on y 295. Inside the grid, the code uses TextRectCC, LC and RC with the column boundaries or small fixed offsets from them. Those calls centre or align the text, but they never shrink it, so wide text crosses the lines.

For the header lines I plan to switch to the fitting variants, TextRectFitLB, LT and RB, with a zero-height rect at the existing baseline. That way the text keeps its position and only shrinks when it would exceed the width. The condition line gets 110 to 2860, the same span the title rect already uses. For the totals, the left limit has to be where the title ends. On the daily list I measure rpt::EvalFormTitle(cond.BKSYU, res.Kptn) with TextWidth before switching to 9 points, because the title is printed at 11 points starting from 100. I then leave a 40-unit gap. On the ward summary I hold the form title in a local, print it as before, and take 110 plus its width as the boundary for the grand total. Measuring the real title beats hard-coding a left edge, because the title text changes with the kind and pattern.

For cells I add a local kPad tied to rpt::kCellPad, so this file pads the same way as the other list printers. Centred cells are inset on both sides. For right-aligned numbers I inset only the left side when the right edge already has its own margin: the 615 and 695 stops in the ward row stay as they are. The item value columns in the ward row used a fixed x2 - 4. I replace that with x2 - kPad on the right and x1 + kPad on the left, so captions and values line up with the same inset. The ward label's FitFontSize width is currently a literal 200, which is the full 115 to 315 span. I express it as 315 - kPad - 115 so the shrink target matches the rect the label is drawn into.

There are edge cases. If the title itself is very long, titleRight + 40 could reach or pass the right limit, and it still needs checking how the fitting calls handle a zero or negative width. The 6-point caption cells for 基準以上 and 延べ数 are already tiny, so fitting may hit whatever floor the fit routine uses. The "外泊"/"未評価" branch sets 9 points first, and fitting can only go smaller from there.

The shared daily-list helpers, DrawItemCaptions and DrawItemValues, and the patient history and movement printers need the same treatment, so the behaviour is consistent across reports. Cells I leave as non-fitting, such as the fixed 病棟, 日付 and ％ headers, have short constant text.

A test should pin down a few things. A long ward or department text, plus large totals, must keep the totals line entirely right of the measured title end and left of 2830 or 2150. An over-long BIKO or caption must render no wider than its padded cell. Short text must come out at its original size and position.